On a fresh install, the BTS connection options page shows the lowest line speed for the maximum UART speed, while the link actually runs at 115200. Pressing OK then stores that wrong speed. The page should show the speed the link really uses, and OK should keep it.

The key table declares kMaxUARTSpeed with a read default of 1. The registry's built-in default for "MaxUARTSpeed" is 5, and the startup test expects GetIntOrDefault("MaxUARTSpeed") to give 5. So anything reading through settings::Read sees 1 on a fresh store, and the options page probably does. The stored value is the list index plus 1, so 1 means the first, slowest entry. Meanwhile CConnectParams probably runs at the highest speed. That leaves two defaults for one setting.

I am setting the key's read default to 5, with a comment explaining the index+1 encoding. Patching the page alone would keep the split between the two defaults. The registry test currently asserts that Read returns 1, so it has to expect 5. Its point stays: the table's default can still differ from the built-in one for other keys.

A page test should open on an empty store. It should check that the selected name is "115 200 bps" and that Apply stores CConnectParams().GetMaxSpeedIndex(). I still need to check that the link's speed index uses the same 1-based encoding.